Locating a resource from the machine chart goes by its ID text. The first resource with the chosen ID always wins, so when two resources share an ID the planner can never jump to the second. Picking a row in the Locate list should open that exact resource.

Today cmdLocateMc_Click builds its own list of ResID strings from chartResource for rows 1 through ResourceCount. It hands that list to pickItem and then scans for the first resource whose ResID equals the returned string. It falls back to 1 when nothing is chosen. Duplicate IDs therefore collapse onto the first match, whichever row was clicked. The jobs chart and the resource utilization window have the same flaw. The picker interface is changing to return the chosen row's own number (its column 0) as an optional int, taking only the window and reading LocateItemType. So I'll set LocateItemType to Workers and pass the result straight through LocatedItem, dropping the string round trip and the ID search. Matching by text again would keep the ambiguity.

The returned number may be out of range, so besides the existing upper bound and chartResource check I'll reject found < 1. A cancel maps to 1 through LocatedItem, as before. The locate-list test should show that two rows sharing an ID each return their own number, that Enter on typed text takes the first equal row, and that closing without a choice yields nullopt.